After a save, the test bench cannot see whether the module was read back or what that read-back found. A verified save, a field that differs, a refusal, no answer, or a dropped connection are all invisible. The logging test listener should record these outcomes so that cases can check them. Existing write-focused cases must keep behaving as they do now.

The EventLog listener in the test bench logs one line for each session event: out of step, completed, and so on. The session is gaining a read-back after the save, reported through a ReadBack that holds a result, a failure reason and the fields that were not as written. It can also report a disconnect. EventLog overrides neither event, so no test can assert on them. I'll keep the whole ReadBack, so cases can inspect values, and also push one short line: "verified", "differs", or "not verified" followed by the reason ("refused", "no answer", "port gone", "cannot tell"). Each field's name goes on the end. The reason comes from a small table indexed by the failure enum, so it has to stay in the same order as ReadBackFailure. I build the line with append rather than literal plus string, because GCC 12 at -O3 wrongly warns about overlapping copies there.

Most existing cases are about the write sequence itself. If the read-back ran, they would see extra traffic and extra events. So the Bench calls dlg.SetVerify(false) right after OnInitDialog, and the read-back cases turn it back on themselves. Those cases should pin down each log form: a verified save, a differing field listed by name, each not-verified reason, and the "disconnected" line.